The application can't be started in a given language. Today the window language can only be changed in the settings after launch. That makes screenshot runs and tests in other languages awkward: someone has to click through the settings first. I want a `--lang` command-line option. It should accept a language the way the settings list shows it (for example "Deutsch", in any letter case) or by its code (for example "de"), show the window in that language, and keep that language as the stored setting. A name or code the settings don't offer should find nothing.

The command-line reader already handles options such as --data-dir, --export-dir, --screenshots and --ble-sim. Each one is added to the parser in AddOptions and copied into a TCommandLine field in Read. There is no way to ask for a language. So I am adding one more option, lang, with a NAME value, and reading it into a new Language field. The reader only stores the raw text. Whether the name is offered is a separate question, because the list of offered languages belongs to the settings and not to the parser.

To keep that matching testable on its own, I am putting it in a free function, FindLanguage(wanted, offered). It returns the offered entry that matches, or an empty string when nothing does. A plain case-insensitive comparison against the offered names would handle "DEUTSCH" and "français". It would not handle "de" or "fr", because the settings list native names, not codes. So I am building a QLocale from the wanted text and comparing the native language name of that locale as well. Edge cases to watch: an empty wanted string must not fall through to the C or default locale and end up matching "English". A language that exists as a locale but isn't offered, like "it", must return empty. Garbage like "xx" must also return empty. The accented "Français" needs UTF-8 handling in the test data.

The tests pin down two things. First, --lang de lands in Language alongside the other options. Second, a parameterised table over English, Deutsch and Français covers codes, names in upper and lower case, an accented name, an unoffered code, an unknown code and the empty string. Where the application actually applies the language and saves it to settings still needs wiring at startup, and I need to check that.